The texts the engine records for errors are scattered through the sources. Some are typed inline at the call, some are constants kept in whichever header or source happens to use them. In the network-file writer every refusal and internal error is spelled out in place. Reviewing the wording, keeping it consistent, or checking whether one message is used in two places means searching the whole tree. I want every message the engine records kept in one place, grouped by the part of the engine that records it. The texts users see should not change.

The writer in this file builds its error texts at the call site. CheckVariableNames refuses with five inline messages, each starting "Cannot save network:". They cover a variable name holding a line break, starting with "#", holding "={", or being too long. The fifth covers a nominal value holding ",", "}" or a line break. Each takes a "%d" filled by WithNumber. CheckUnitNames does the same for a unit name holding a double quote, colon or line break, and for a unit line that is too long. NormalisationText records one of two internal-error texts, depending on whether the code is for input or output. WriteNetworkFile has an inline "Internal error: network file line too long", and the path overload opens with an inline "Cannot open network file for writing". Only kNetworkWriteFailed already comes from a named constant, and that constant lives in a network header beside other network-file texts.

The cause is simply that there has never been a single home for messages. The data-set loader keeps its own local constexpr strings, the network image source keeps a few more in an anonymous scope, and the network header holds another group. Other code probably records the same texts with slightly different spellings, and nobody can see that from one place.

I'll add a common messages header: a set of inline constexpr string_view constants in the tavrin namespace, grouped by engine area, with a note that "%d" texts go through WithNumber. I'll then replace each literal here with a name: kVariableNameLineBreak, kVariableNameComment, kVariableNameListMark, kVariableNameTooLong, kNominalNameNotWritable, kUnitNameNotWritable, kUnitNameTooLong, kUnknownInputNormalisationWritten and kUnknownOutputNormalisationWritten, kLineTooLong, and kCannotOpenNetworkFileForWriting.

The code suggests another route: keep adding constants to each module's header, as the network header already does. I'm not taking it, because that is how the texts came to be split in the first place. Function-style builders such as NoUnitsNotPositive can stay where they are for now, since they format their own numbers.

The edge cases are about formatting and wording. WithNumber must still get a template with exactly one "%d", so the moved texts must keep it. The ternary in NormalisationText now chooses between two string_views instead of two literals, so RecordError has to accept a string_view. I should confirm that, and likewise that SafeFileWriter::Open and Fail accept one. The literals span several concatenated pieces, so I have to join them without dropping or doubling a space. One example is "a line " followed by "break".

Other places change along with this one. The network header's constants move into the new header, and that header includes it so existing users still compile. The data-set loader's local kCannotOpen and kCannotWrite give way to kCannotOpenDataSetFile and kCannotWriteDataSetFile. Its "Unrecognised Data Set Format" becomes kUnknownDataFormat. The network image source loses its file-local constants and its inline normalisation text in favour of shared names. Tests should check the exact recorded text for a few refusals. One case is a variable name with a line break, checked for the correct 1-based number. Another is a nominal value containing a comma, and another a unit name with a colon, checked for its layer. A failed open of the network file should also be checked, so the wording users see is pinned across the move.